Collecting the distinct faces visible inside a screen rectangle of the ID buffer is a hot path, and its per-pixel loop is heavy on branches: it skips repeats, filters empty cells and counts new faces. That makes it slow on large or noisy regions. The same result should come out faster: ascending face ids, no empty cells, and flags reset after each call.

Right now each pixel goes through several checks. It compares against the previous id, rejects ids at or above `faces` (which catches `rg::NO_FACE`), and adds `seen[id] ^ 1` to a counter before setting the flag. The count feeds `out.reserve` and an early stop in the output loop. On noisy ID data those branches mispredict often. I want the inner loop to be a single store. I give each slot's `seen` vector one extra flag past the real faces, so `faces` becomes `seen.size() - 1`. Any out-of-range id, including empty cells, gets clamped to that index and writes there harmlessly. The last-id shortcut and the counter go away, and with them the reserve and the early exit.

The output loop now always walks `[0, faces)`. The extra flag stays set across calls but is never read or emitted. Because `faces` is `seen.size() - 1` and the scan writes to index `faces`, every place that sizes `seen` must add the `+ 1`. The slot factory does this. I still need to look at whether pooled slots are ever resized elsewhere. Dropping the early stop costs up to O(faces) per call, but the old loop could already run that far when a high id was visible. A test should check several things: the output is sorted and has no duplicates, empty cells never appear, id `faces - 1` is reported, and a second call on the same slot with a different region returns only its own faces.